A negative colour channel makes screenLevel return a negative screen level. A hand-edited colour code can do this. Today screenLevel(-1) gives -4, and the code counts on the painting code to clamp it. Every screen level should lie within 0 to 255, so each caller can trust the value as it comes.

Today screenLevel multiplies a channel by four and caps the result at 255, but it sets no lower bound. So screenLevel(-1) comes out as -4, and the current test even records this with a comment saying painting clamps. That puts the clamp in a later step that every caller has to remember, and a hand-edited colour code with a negative channel can then spread a value that is not a colour level. I want the function itself to clamp at both ends: take the larger of zero and the product, then keep the 255 cap.

The existing cases stay as they are: 0, 32 giving 128, 63 giving 252, and 64 and 99 both giving 255. The test name now describes the range 0 to 255 instead of only the cap, and the -1 case expects 0. The painting code that clamps probably still needs a look to see whether its clamp is now redundant. The format code may also need a check in case it depends on negative levels.